During a running show, pressing "a" or the catalog button in the player only says "Der Katalog ist noch nicht verfügbar." and the show carries on. The editor's "Katalog..." menu entry and toolbar button give a similar "not available" notice. Users want the player to open the real catalog over the playing show. It should list that show's pictures with the one on screen marked. From there the user can start the show again from the beginning, start it at a picture they mark, or close the catalog and return to the show.

At the moment the player's catalog round trip runs through the static `TShowForm::RunCatalog`. That slot is empty by default, so the key press and `SpeedButton5` both end up in the "no catalog" branch. One dialog is recorded with the text "Der Katalog ist noch nicht verfügbar.", the stepper is not left paused and the show stays at index 0. The current test `WithoutACatalogTheKeyAndTheButtonSaySoAndTheShowGoesOn` pins down exactly that. The round-trip test injects its own `RunCatalog` lambda and then sets the slot back to `nullptr`, which matches the empty default.

The fix is to give `RunCatalog` a real default: the player's own build of the catalog, `PlayerCatalog::Run`. I could instead assign it somewhere during player start-up. Initialising the static directly is simpler, though, and every path that builds a `TShowForm` then gets the catalog without extra wiring. The header comment should still say that an empty slot tells the user there is no catalog, because that branch stays in place. On the editor side the catalog becomes a real command too. The menu item and toolbar entry go to a new `CatalogClick`, and `mwCatalog` is removed from the missing-window list. That means the config-panel test can no longer use the catalog as its "missing" example. Its toolbar check moves to button 3 and show options.

The player catalog has to work on the playing show, not on the editor's picture list. While it is open, `PicInfoUnit::PicInfoAccessMethod` must be `paCatalogVistelo` and `AccessVistelo` must point at `form.Stepper.Show`. After the catalog closes, `AccessVistelo` must be reset to `nullptr`. Otherwise a later picture-info lookup would probably reach a show that may already be deleted. Deleting pictures is offered in the catalog, but in the player build it must change nothing: the show still has the same pictures afterwards.

In my tests I don't want to replace `RunCatalog`, because then the real run path would not be tested. Instead I'll add an `OnShown` hook on the player catalog, similar to the editor's `OnCatalogShown`, so a test can drive the open `TCatalogForm` instead of running it modally. Since the default is no longer empty, the existing round-trip test must restore `&PlayerCatalog::Run` rather than `nullptr`. Otherwise every later test would fall back to the "no catalog" message.

The edge cases are about the pause state around the catalog. If the show was playing and the user chooses "start at marked", it resumes at the marked picture. If it was paused and the user chooses "start show", it plays again from index 0. If it was paused and the user closes the catalog without a start command, it stays paused where it was. The key press and the button must behave the same way.

The new test runs a table of these three cases, each by key and by button. For every run it checks that the hook fires once. Inside the hook it checks the access method and show pointer, a picture count of 3, and that the initial item index is 0, the picture on screen. It then marks picture 2 and either runs the host command or tries a delete that leaves the count at 3. After the catalog closes it checks that no dialog was recorded, `AccessVistelo` is back to `nullptr`, and the paused state and `CurrentIndex` match the expected values. The "closed without a start command" case uses `ccAbout` as its marker, which I'll note in the table's comment.